Three start-up and shutdown gaps in the application need fixing.

First, if the main window is closed while start-up is still restoring the World View, the program still goes on to report itself up. It should run the normal exit sequence, save the preferences, and end.

Second, a termination signal kills the program without saving. It should close the main window exactly as the close box does.

Third, a file named on the command line must never run as an action script if it is a World View. That holds whether it is recognised by a `.zwv` name in any letter case or by holding a tree, even when it is empty or unreadable.

Today `InitInstance` shows the main frame, calls `restoreOrStartFirstRun(commandLine)` and then goes straight on to log that the app is up and call `SetUp(true)`. Nothing checks whether the user closed the window meanwhile. Restoring a large World View can take a while, and the tree now pumps events while it reads, so a close can arrive then. The exit sequence runs, but start-up carries on as if nothing happened. I want `InitInstance` to notice that case and return false, so `IsUp()` stays false and the main loop is never entered. The preferences are still written, because the exit sequence already ran; checking that `Main.left=` lands in `Quillex.ini` proves it.

Signals are the second gap. A SIGTERM currently ends the process with no chance to ask about saving the World View or to write the preferences. I'd rather route a termination signal into the same path as the close box than write a separate shutdown routine. That way `AskSaveWorldViewOnExit` and the preference write happen once, in one place. The handler can only do async-signal-safe work, so it must hand off to the event loop rather than close anything itself. If installing the handler fails, a warning log says signals will end the program unsaved. A session-end request through `commitDataRequest` belongs with this too.

For the command line, the old test only checked that a `.zwv` file became the `ZWV` preference, that `RestoreWorldView` ran twice and that `RunActionScript` never ran. That is too weak for what I need. The real rule is that a file counts as a World View by its extension, compared without regard to case, or else by its content holding a tree; only anything else runs as a script. The risky cases are a `.zwv` file full of binary garbage and an empty `.ZWV` file. Under a content-only check they could fall through to script execution, which must not happen. Such a file is opened as a World View, and when it cannot be read a warning box names it while the restored World View stays current. That behaviour is covered elsewhere, so here I only assert that the file was opened and never handed to `RunActionScript`.

I'll rewrite the command-line test as a table of four cases: a proper `.zwv`, a tree in a `.txt` file, binary garbage named `.zwv`, and an empty `.ZWV`. Each case gets a fresh app through `newApp()`. The assertions are that the open seam was called with that exact path and that no `RunActionScript` appears in the recorded calls. The check that a good World View becomes the current one moves to the start-up tests, where the real tree can confirm the label.

The close-during-start-up test hooks `seams->onRestore` to close `MainFrame()`. It expects `InitInstance` to return false, `IsUp()` to stay false, and the preferences to have been saved. The signal test raises SIGTERM after a normal start-up. It waits up to 10000 ms for `IsUp()` to turn false, then checks that the frame is hidden, the save question was asked, and the preferences were written. This file needs `<csignal>` for `raise`.